Reading the entries of a zip archive hides every failure. A missing or damaged archive comes back as an empty list. An entry that cannot be examined is dropped. An entry that cannot be opened or read comes back empty or cut short. The caller cannot tell any of these from a real, smaller archive. The function also reserves as much memory as each entry's header claims before reading anything. Reading should instead fail loudly, naming the archive, the entry and the reason. It should refuse entries beyond a sane size, and it should never trust a header's size.

ReadZipEntries opens the archive with ZIP_RDONLY and ZIP_CHECKCONS. If the open fails, it returns an empty vector, so the error code from libzip is thrown away. For each index it calls zip_stat_index and skips the entry with `continue` if that fails. If zip_fopen_index fails, it pushes the entry with no data. Otherwise it resizes the data to st.size, does one zip_fread and resizes down to whatever came back, or to nothing on a negative return. A short read therefore looks like a small file and a read error looks like an empty file. The up-front resize takes st.size from the header at face value, so the memory cost is set by the archive and not by its real contents. Every caller sees "fewer or emptier files" and cannot distinguish that from corruption.

I want each of these to become an error the caller can catch. The message should carry the archive path, then the entry name when there is one, then libzip's own text. For the failed open, that means building a zip_error_t from the returned code and using zip_error_strerror. The other failures use zip_strerror on the archive or zip_file_strerror on the open file. A small helper keeps the message format in one place and is marked noreturn.

Once errors throw, cleanup has to happen on every exit path. I hold the zip_t in a unique_ptr whose deleter calls zip_discard. That replaces zip_close, since the archive is read-only and nothing needs committing. I hold the zip_file_t in a unique_ptr with zip_fclose as well. Reading then happens in fixed 64 KiB pieces appended to the data, so memory grows only with bytes actually decompressed. Before each append I check the running total against kMaxZipEntryBytes and throw if the next piece would pass it. After the loop, if the stat reports a valid size (ZIP_STAT_SIZE), the bytes read must equal st.size. Otherwise I throw with both numbers, which catches truncation that the old code kept silently. I also move the finished entry into the vector instead of copying it. I considered keeping the resize and just checking the read result, but that still allocates whatever the header says, so the chunked read is the point.

The edge cases follow from this. An entry with a size of zero just reads nothing and passes the check. The limit is enforced on real output, so a header that understates its size still hits the cap. A header that overstates its size fails the equality check instead of allocating. Anything that called ReadZipEntries and relied on an empty result for a missing archive now gets an exception. Every caller still needs a look to decide whether to catch, report or let it propagate.

Tests should cover a few things:
- A nonexistent path throws with the path in the message.
- A well-formed archive still returns the same names and bytes.
- An entry just above the limit throws and names the entry.
- An archive whose header size disagrees with its stored data throws rather than returning truncated data.